Two places in this file decide what may stand before the first name on a line: blanks, list dashes, quote marks, `*`, `>` and quote characters. One is the test for a name standing first on its line, the other is the per-line name scan in `text_rule_step`. Each writes out the same set of characters by hand, and the two copies can drift apart. I want one definition that both use, so they always agree and behave as they do today.

Both `first_on_line` and the `line_starts_at` helper inside `text_rule_step` build a local `mark` lambda that accepts blanks, '-', '>', '*' and quote characters. `first_on_line` walks backward over those marks and `after_marks` walks forward over them. The two predicates have to match exactly. If one ever picks up a mark the other lacks, a line could count as a header line in one check but not in the other, and the two paths would disagree without any warning. I'll lift the predicate into a single free function, `line_mark`, placed just before `first_on_line` so both callers can see it, and delete both lambdas. A shared lambda object or a macro would also work. A plain named function is simpler, and the comment above it says what it is for. Other code elsewhere seems to be getting the same treatment for header-name characters, which is another reason to do this.

Nothing else should change. The backward walk still stops at the line start, and the pytest "E" case is left as it is. The forward walk still stops at `t.size()`. Tests should pin down that a `name: value` after each mark, and after mixed marks such as "> - ", is still seen as first on its line by both paths. They should also check that a line starting with some other character is still rejected.